Dialogs are still chosen by free-form names, so a mistyped name compiles and quietly shows nothing. Also, applying new rules, a bordered size or an infinite board saves the session twice. Each command should save once, and dialog kinds should form a fixed, checked set.

Today openRules and openBorders pick their dialog with the strings "rules" and "borders". applyRules, applyBorders and applyInfinite each call pause(), which stops a run and always saves the session, then change the engine and call persist() again. That gives two autosaves for one user action, which goes against the rule that each command makes one engine change and one autosave. I am moving the sheet to the Sheet enumeration the header now includes and switching these calls to setSheet(Sheet::rules) and setSheet(Sheet::borders). For the apply commands I use stopRun(), which probably stops the run without saving. The persist() already there after the engine change then does the only save. I keep the early return on invalid input ahead of stopping, so a rejected entry still leaves a run going and only shows the error.

Every other setSheet caller, the tour check and the tests have to move to the enum too. Tests can compare the sheet through sheetName. I still need to confirm that stopRun really does not persist. A test should check that a valid applyRules saves exactly once and clears the sheet, and that an invalid one neither stops the run nor saves.